The first-run skins wizard's entry points break the naming pattern the other modals follow. RenderThread wraps the skin picker as ui::_open_skin_modal, but the wizard's open and draw functions are still called open_first_run_skins and draw_first_run_skins. That mismatch makes the modal harder to find and to pair with its RenderThread wrapper. The wizard's open and draw functions should be named like the other modals, and all callers, including the wizard tests, should use the new names. Behaviour should stay exactly as it is.

Right now the wizard module exposes open_first_run_skins, which builds a FirstRunSkinsRecord, sets draw_first_run_skins as the draw callback, and opens it through make_typed_modal with outside clicks not closing it. RenderThread::_open_first_run_skins_modal just forwards to it. Beside it, the skin picker is reached as ui::_open_skin_modal, which is the underscore-prefixed, "_modal"-suffixed form. The wizard is the odd one out. That is the whole problem: no behaviour is wrong, only the naming. I want the wizard to match the skin picker, as _open_first_run_skins_modal and _draw_first_run_skins_modal, even though the open function's name then equals the RenderThread member's. One lives in ui and the other is a class member, and the wrapper already qualifies its call with ui::, so there is no clash.

The rename touches the header declarations, the definitions, and the draw callback assignment inside the open function. It also touches RenderThread's forwarding call and every test that opens the wizard. I'll grep for any leftover use of the old names, such as other modal registries or docs, because a missed caller will fail to compile. The function bodies stay untouched: same record type, same callbacks, same `false` passed to make_typed_modal.

For tests, the existing Wizard fixture already covers the behaviour: screen per job state, action guards, skip opening the startup guide only when show_startup_help is set, progress fill, and drawing every screen. Those tests only need to call the new open name. If they pass unchanged otherwise, that shows the rename did not alter behaviour. No new test is needed beyond compiling against the renamed API.